The same surrogate-pair walk over a QString is written out by hand in more than one place. It appears in the filter that drops "Other" category characters and in the terminal-escaping code. Each copy can drift or get the pairing edge cases wrong. I want one shared way to visit code points, so both places behave the same and stay the same.

Today withoutOtherCategory loops over UTF-16 units itself. When a high surrogate is followed by a low surrogate, it joins them with QChar::surrogateToUcs4 and advances by two. Otherwise it takes the single unit as the code point, which covers a lone surrogate too. It keeps the original units by appending text.constData() + i with that length. terminalSafe repeats this walk word for word. I am moving the walk into a forEachCodePoint helper in request/CodePoints.h. The helper passes the code point, the start index and the unit length to a lambda, so the callers copy the original units and never re-encode. I prefer this over a QStringIterator or a UCS-4 conversion, because the callers need the exact source slice, including unpaired surrogates.

The helper must keep the same rules. A lone high surrogate at the end, or one followed by a non-low unit, counts as one unit. A lone low surrogate counts as one unit. A valid pair counts as two. Tests should check that a character outside the BMP survives whole. They should check that a C0 control or format character is dropped, and that unpaired surrogates (category Cs) are dropped too.